RectControl looks up a bound event handler by name in three separate places. HandlesEvent counts entries in the handler map, and RaiseEvent and RaiseVoidEvent each search the map by hand before copying the handler out. The repeated lookup is easy to let drift, for example if the rule for what counts as "bound" ever changes. The goal is one shared way of asking "which handler is bound to this event, if any", so all three places agree. What the class does for callers must not change.

At the moment HandlesEvent uses handlers_.count(eventName). RaiseEvent does a find, returns std::nullopt when nothing is found, and copies the shared_ptr out of the map. It copies it because the handler might rebind the event while it runs, which would otherwise free the delegate that is still executing. RaiseVoidEvent repeats the same find-and-copy, but without the comment. These are the same query written three ways, and nothing makes them stay in step.

I'll add a small private const member that returns the bound std::shared_ptr<Delegate> by value, or nullptr when the name is not in the map. Returning by value is the important part. The raise functions then hold their own reference for the whole call, so the protection against rebinding stays exactly as it is now. I'll keep the comment about rebinding on the typed path. HandlesEvent becomes a null check on the same lookup. One difference: count would report true even for an entry holding a null delegate, and the new check would not. That edge probably never happens, and if it did the raise paths would dereference null today, so this only makes the three agree. Making the helper private fits, because callers only need HandlesEvent and the raise functions.

Other call sites of handlers_ are worth a look. InstallInstanceEventHandler is a friend and writes to the map, but it needs no change. Tests should confirm three things. Raising an unbound event returns nullopt and does nothing. A bound handler receives its arguments and its return value. A handler that rebinds its own event partway through finishes safely.